Today the compare window can only check a project device against the live device read over the connection. There is no way to compare it with the same device as saved in another project file, such as a backup or a colleague's copy, so users have to open both files and inspect the values page by page. Add a "Compare With File" command to the Project menu. It should pick a project file, let the user choose which of that file's devices to compare against, list every difference including identity and events, and let the user take configuration values from the file just as the device compare does. Nothing should be written to the file.

CCompareDlg is built around one source today. Its constructor takes the doc, the project device index and the language. The header labels the fourth column as the device's value, the take-all button uses the device wording, and there is a "Write project to device" button that emits WriteRequested. The frame reads the device and passes the record in through the dialog's existing methods. To compare against a file, I need the same table, the same per-row take and the same take-all, only with different labels and an extra choice of which device in the file to use.

I could write a second dialog class, but that would copy the table filling and the take logic, which already write into the project device through the core's comparison. Instead I'll add an Against enum with Device and File values and pass it as a trailing constructor argument that defaults to Device, so existing callers keep working. In File mode the dialog uses the file caption and column heading, shows a label and combo box above the status line, and hides the write button, because a file is never written. SetFileDevices fills the combo box with the file's device names in slot order and selects the first device compared. Picking an entry emits FileDeviceChosen(slot), so the frame can load that device from the file and hand it in. I'll use activated rather than currentIndexChanged, so filling the box programmatically does not trigger a reload. The file compare should list the whole record, identity and events too, while only configuration values can be taken.

Elsewhere, the frame needs an IdCompareWithFile action in the Project menu. It should be enabled only when a project is open and has at least one device, and it needs an askComparePath hook so tests can supply a path without the dialog. A test should check that File mode hides the write button and shows the chooser, that the column and caption text change, that choosing a slot emits FileDeviceChosen with that slot, and that taking a value updates the project device.